When a scan finds an infected file and the settings say to delete or quarantine it, the action works on whatever the path names at that moment, and reports it as done. If the file has another hard link, its content survives under the other name, yet the report says it is gone. If the name comes to hold a different file after the check, that innocent file can be deleted or quarantined. The wanted result: only the file that was actually examined is touched, and the report tells the truth when other links keep the content alive.

Today the detection handler probably gets only a path and acts on it by name when ClearVirus or QuarantineVirus is set. Two things follow. Unlinking one name of a file that has several hard links leaves the bytes in place under the other name, yet the outcome row reads as a full delete or quarantine. And if another file takes the name between the scan and the action, the action falls on that file. The cause is the same in both cases: the name and the scanned file are treated as if they must be one thing.

I want the action tied to the file that was opened and scanned. The handler should receive a DetectionTarget that carries both the path and an ExaminedFile. ExaminedFile already knows whether it is still the file under its name, can copy its own bytes, and reports on removal whether other links remain. Checking the name again just before acting would not be enough, because the gap stays open. With the handle, removal refuses a file that is no longer the one named, and quarantine copies from the open file. A name that still has other links gets its own outcome: "未完全清除（仍有其他链接）" for a delete and "未完全隔离（仍有其他链接）" for quarantine. A replaced name gives "清除失败" or "隔离失败". The quarantine path, MoveToQuarantine, must also accept the examined file. Its other callers still need a look.

The tests pin down both cases. First, a hard-linked virus under each setting: ScanOneFile still returns the detection name, the outcome is the partial one, the scanned name is gone and the other name survives. Second, a name swapped after opening, under both settings: the bystander's content stays at the name, the outcomes are the two failures, and the quarantine folder stays empty.